The editor gets slow when a file has very long lines. Loading packs short lines into blocks of roughly a thousand characters, but a single huge line with no line ends, such as a minified file or a log dump, stays one block. Every keystroke then lays out that whole block again. Pasting a large text has the same problem.

Long lines should load, paste and edit as quickly as short ones. Saving, copying, and moving or deleting with the keys must behave exactly as if the line had never been split. Loading must not leave an undo step.

Text the editor cannot save faithfully, such as text holding a NUL or a lone surrogate, must be refused with an error. Today it is written silently, and the saved file then cannot be loaded.

Today `loadFile` reads the file and runs `joinLinesIntoBlocks`, which turns a '\n' into `QChar::LineSeparator` until a block passes `kBlockChars`. It then calls `setPlainText`. `text()` takes `toRawText()` and maps both separators back to '\n'. This only ever joins lines. It never cuts one, so a line longer than the limit stays one block, and layout cost grows with block size. Pasting goes through `QPlainTextEdit`'s default path, which puts the pasted text in without regard to block size.

I will hand the splitting to a separate layout step in TextBlocks, which may cut a long line as well as join short ones. Once a boundary can sit inside a line, it no longer always means '\n'. It may stand for a line end, for a character that was cut at (probably a space), or for nothing at all. I record the kind in the block format under a user property. I do not use `QTextBlockUserData`, because formats come back on undo and user state does not. A block without the property means a line end, so blocks made by ordinary typing need no marking. `text()` becomes `textBetween(0, textLength())`. That function walks the blocks and writes each boundary as what it stands for, through `appendBoundary`/`appendBlockText`.

Loading now inserts into an emptied document inside one edit block, so layout runs once. Undo/redo is switched off around the insert so loading leaves no undo step. The cursor then goes back to the start. Pasting uses the same insertion helper after `TextFile::cleanPasted`. Copying goes through `textBetween` for the selection, so a cut line copies as the line the user sees. Both need the `createMimeDataFromSelection`/`insertFromMimeData` overrides declared in the header.

A "nothing" boundary takes up a cursor position the user cannot see. At the start or end of a block next to such a boundary, Left, Right, Backspace and Delete have to act on the real character beyond it. Right and Left move two positions, with Shift keeping the anchor. Backspace and Delete step over the boundary first and then delete. Other modifiers fall through to the default handling. So does Backspace or Delete with a selection, and so does a plain arrow press when something is selected. I skip this when the neighbouring block is empty, where there is no character beyond.

Enter brings one more case. The new block copies the format of the block it was split from. Pressing Enter at the start of a block whose boundary is a cut leaves the cut kind on the block after the new break, which is wrong because the user just typed a line end. I reset that block's format to a line end and join it to the same undo step, so a single undo removes both.

`saveFile` first asks `TextFile::unwritable` about the whole text and throws that error before writing anything. That covers the NUL and lone-surrogate regressions. The UI tests insert the text as an input method would, and then check that the old file stays as it was. Further tests should check that loading and then saving a file with very long lines, with and without spaces, gives back identical bytes. They should check that copy and paste round-trips across a cut. They should also check that arrows and Backspace at a hidden boundary act on the neighbouring character, and that undo after Enter at a cut leaves `text()` unchanged.